When a search finds that files changed after the walk, the run records a count of them, but the summary shown to the user does not say so. The summary should report how many files changed since the search, so users know the results may be stale.

The test where a folder is swapped for a link after the walk already checks that no groups come back, that run.Outcome.FilesChanged is 1, and that exactly one scan error is recorded for p/d/f.txt. So the count exists in the outcome. Judging by the task, the summary body probably never mentions it, leaving the number visible only to code and not in the summary the user reads.

I plan to have the summary builder add a line with the files-changed count, in the same bold-number style as the other summary entries. Whether it appears only when the count is non-zero, or always, still needs a look against how the other lines behave. Zero is the common case, and I'd rather not clutter every summary with it. The test should require that run.Outcome.Summary.Body contains "files changed since the search: <b>1</b>", for each thread count the test runs, next to the existing FilesChanged check.